The heat map, the CSV/JSON/summary writers and the text report all take a cell code apart by hand: x is code / 1000 and y is code % 1000. That arithmetic is hard-wired into each of them. Once a cell's values do not fit that packing, the code misreads where a frequent cell lies. The outline can then land on the wrong square, or on none, and the formats can disagree. The heat map should instead take the frequent cells as actual (x, y) positions, the same cells the table's codec names. Its tests should say so directly, not through packed numbers like 5004 or 77077.

Right now `aggregate` takes `frequentcodes` as a vector of `std::int32_t`. For each one it looks up the bin at `floordiv(code / code_multiplier, grid.bin)` and `floordiv(code % code_multiplier, grid.bin)`, and it marks that bin frequent. The header comment states this packing outright. The tests follow it, passing `{5004, 77077}` and `{3003}`. The million-visit test even builds codes as `x * 1000 + y`. So each caller has to know the packing, and the heat grid quietly assumes it as well. That breaks as soon as the codec can describe cells that the fixed multiplier cannot round-trip.

I am changing `aggregate` to take a `std::vector<cell>`. The loop then reads `c.x` and `c.y` and floor-divides each by the bin size. The header will include the cell table's header so that `cell` is visible there. The report path is changing the same way: `results1` and `putcell` take a `cell`, and callers get one from `table.codec().decode(code)` or from a frequent cell's `where`. I could have kept codes and passed a decoder into `aggregate`. That would still make the heat grid think in codes, though, and the cell is what it actually needs. A plain pair is also easier to build in tests.

The cases to keep working stay the same, and a test pins each one. A frequent cell inside a visited bin marks that bin. A cell that falls in no visited bin, such as (77, 77), marks nothing and is silently ignored. When the grid coarsens, the bin divisor changes, and floor division must still put a cell in the right bin. That matters for negative coordinates too, which `floordiv` already handles. The million-visit test checks `squares.size()` against `heatlimits{}.maxsquares` and keeps the SVG under five megabytes. Its frequent list stays every tenth node, now given as that node's (x, y), so the marking logic is unchanged there.

Every caller of `aggregate` needs a look. It must now hand over decoded cells rather than raw codes, probably by running each frequent code through the table's codec. In the tests, I rewrite the expected-frequent sets as `{{5, 4}, {77, 77}}` and `{{3, 3}}`. The comment that explained the packing goes away, because there is no packing left to explain. The assertions stay as they are: square 2 is frequent, square 0 is not, there is one frequent outline in the SVG, and the square counts are unchanged. That shows the new input marks exactly the bins the old codes did.